The command line's --pdf, --print and --preview options accept an output path inside the books folder. An export can then overwrite a book's own files, such as its book.pbx, or create a folder that looks like a book. These commands should refuse any output in the books folder. They should exit with the folder-failure code and a message that names the books folder.

Right now RunExport takes the absolute path of request.folder, and RunPdf takes the absolute path of the file. Neither checks the result against the books folder. RunPdf only makes sure the parent folder can be created and written to. So "--pdf Trip books/Trip/book.pbx" writes over the book itself. A new folder under books could also be picked up as a book later. I want a single check that both commands run before planning or writing anything, and that returns ExitFolderFailed with a message. Comparing plain absolute paths is not enough, because a symlink could point into the books folder. I resolve links as far as the path exists and append the parts that do not exist yet. That way a folder that is still missing, like "New", is still caught. The check also needs a '/' boundary, so that a sibling folder such as "books2" does not count as inside.

The test should pin down three targets: the book's pbx file, the book folder itself, and a new folder under books. For each, it should expect ExitFolderFailed and "books folder" in the error text. Afterwards it should confirm that book.pbx is byte-for-byte unchanged and that the "New" folder was never created.